The software rasterizer's x87 precision switch and its restore do not pair safely. If the restore runs without a prior switch, it writes back a zero control word, which unmasks every floating-point exception. If two switches happen before one restore, the word first found is lost. The restore should put back exactly the control word found before switching, do so once, and otherwise leave the FPU alone.

Today Soft_FpuSinglePrecision reads the control word, stores it in s_soft.savedFpuControl every time it is called, and then sets the precision field to single. Soft_FpuRestorePrecision writes savedFpuControl back unconditionally. So a restore with no prior switch loads whatever the field holds, which is 0 after init, and a 0 control word unmasks every exception. A second switch before the restore overwrites the saved word with the already-single word, so the restore leaves single precision in place. I add a bool, fpuControlSaved, to SoftSpanState. The switch captures the word only while that flag is clear and then sets it. The restore returns at once when the flag is clear; otherwise it clears the flag and writes the word back. This is simpler than a depth counter. Nesting with a counter would imply matched pairs, but what callers need is "back to what was found", restored once. The header comment needs the same wording.

The test runs only on x86 and skips elsewhere. It calls SoftSpan_Init, reads the word, and checks three things. A bare restore leaves the word unchanged. Two switches still add in single precision, and one restore returns the found word. After I set a double-precision word by hand, a second restore does not touch it. At the end the test puts the found word back so later tests are not affected.